The help text of quorvanta-db has lines wider than 80 columns, and the check command's description has a garbled, badly indented passage. The help is read in a terminal, so every line should fit in 80 columns and read cleanly. A test should enforce this.

Today kToolHelp, and the per-command descriptions in the same raw string, contain several lines that run past 80 characters. Examples are the opening sentence about the binary file wavelength.dat, the dump and info summaries, the note field description, and a few wrapped paragraphs in the build text. The end of the check description is also broken: "otherwise." runs straight into "A name filling…" with no space, and it carries stray deep indentation. In an 80-column terminal these lines wrap badly. I rewrap the paragraphs and shorten the summaries so that each line fits, without changing what they say, and I fix the check passage into two plain lines.

To keep this from regressing, I extend the existing BadUsageExitsTwoAndHelpExitsZero test. It already runs each usage case and compares the first line of output. Now it also splits run.out on newlines and expects each line to be at most 80 characters long, printing any offending line. Because this covers every case the test runs, it checks both general help and per-command help, not just the top-level text. Empty output for bad usage passes trivially. The test needs the sstream header.